The resolve command and the results window both move duplicate patches: they check the target folder, write a journal and carry out the moves. Today the command does all of this inside one long entry function, and the window probably repeats the same steps in its own code, so the two can drift apart and the window's part cannot be tested without a window. The checking of a move target, the writing of the journal and the running of the moves should be shared by both. The command's options, messages and exit statuses must stay exactly as they are.

Right now ResolveMain does everything in one body. It parses the options, checks the keep rules and the --protect folders, and rejects an empty --move-to. It normalises the target and walks up its parents with MoveToProblem to find a file in the way, then holds the target folder. It checks the journal name, reads the report, refuses a target inside the root, and builds the plan, including marking members whose kind changed. It works out the left-alone note, and then either prints the plan or fills a TJournalHeader, creates the journal and calls Resolve. Finally it reports each move.

The window needs the middle of this too: the target folder check, the journal header built from the root, the section words and the report, and the run with its journal. I want that in one shared workflow module. The command then calls it, and so does the window's new workflow view, which gets tested through a fake view. So MoveToProblem leaves this file and becomes the shared target-folder check. Building the header and creating the journal become a move job that is made once and then run. What stays here is only what the command line needs: its options, its usage messages and its printing.

While moving that out, I'll also break ResolveMain into pieces in the anonymous namespace: argument parsing into an options struct, the checks made before the report is read, planning, the print-only path, and the report after a move. I could have left the long body and only swapped in the shared calls. But the struct makes "acting" a single method instead of a local that several places read, and each piece reads on its own. The options need a moveToGiven field, because after parsing I no longer have the CLI option to count, and `--move-to ""` must still be refused.

Order and wording matter. The target is normalised and held before the report is read, so the hold still pins the folder the plan names. The check that the target lies in the root still comes right after reading the report. The empty-protected-folder usage error now comes after the left-alone count is worked out, but it returns before printing anything, so nothing visible changes. The journal default is unchanged: NewJournalPath(here, absoluteReport) with an empty report path for "-". The trash name is now built from platform::kTrashName where it is printed.

One subtle point: the plan is moved into the job, so after that point ReportMove may only use the changed set and the left-alone note, never made.plan. Another: creating the journal used to happen inside the try, so a journal that could not be written ended with "nothing was moved" and kExitFailed. The job is now made outside the try, so creating the journal has to happen inside RunMove, or the error would escape. I need to check that the shared builder fills every header field as before, including the start timestamp.

Tests should pin down the shared workflow through a fake view and a queue that stands in for the window's thread, over small trees. For the command: the same usage texts for a file in the target's path, an empty --move-to, a target inside the root and a journal that already exists. They should also check that the plan-only output is unchanged, and that a real move writes a journal that undo can read back.